The downloads page shows its jobs as a plain multi-column table, with title, state, progress and size in separate columns. It is hard to read at a glance, and it gets slow once the list grows long. We want each job drawn as one compact row, built to stay responsive with a very large restored list. We also want a single job to be pausable or resumable from its context menu, not only the whole queue.

Right now DownloadsForm builds a QTableView over DownloadJobsModel with row selection, a hidden vertical header and per-column resize modes: TitleColumn stretches and the state, progress and size columns fit their contents. ResizeToContents means measuring rows, and that gets costly with a long restored list. A table also forces each job into separate cells. I'll switch m_view to a QListView that uses a custom item delegate to paint one row per job. With setUniformItemSizes the view doesn't measure every row, and per-pixel scrolling suits taller painted rows. The model then has to serve a single column through roles such as a state-text role instead of columns. That needs checking in DownloadJobsModel and anything else that still uses column indices. The public view() accessor changes type as well, so callers and tests need updating.

For per-job control I'll add a context-menu action after a separator and a togglePauseCurrent slot. It applies only to pausable states: waiting, connecting, downloading and resuming. Conversions run to the end, and finished jobs can't be paused. I'm also adding an eventFilter override, probably to react to events on the view, such as its first paint for a startup timing log. Tests should cover that the pause action is enabled only for pausable rows, that it acts on just that job, and that the rows expose the right role data.